Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. Keep one shared definition of each that every test uses, so the copies cannot drift apart and new tests need not paste them again.

In this test file, an anonymous namespace defines ReadAll, which opens a path and returns its bytes or the text "<missing>" when it cannot be opened. It also defines WriteFile, which succeeds only when the open works and every byte gets written. At least four other test files hold near-identical copies, and they have already drifted: one returns an empty QByteArray on failure instead of "<missing>". I plan to declare both helpers once in a shared test header with a matching source file. Each test includes that header and drops its local copy.

Keeping "<missing>" as the shared failure value means the test that expected an empty result now sees different bytes. I need to check that its assertions still hold, which is probably fine if it only compares against real contents. Whatever builds the tests must compile the new source file. Each test should still pass unchanged, since the shared helpers behave like the copies.